When the dictionary loads, the user's own terms are merged into the sorted list of dictionary lines. After that merge nothing records which entries came from the user and which came from the dictionary. Because of that, the program cannot tell a user-added entry apart from a built-in one. Deleting a term has to act only on entries the user actually added. The merge needs to report where the user's lines ended up.

TTntStringList::appendAll returns nothing today. On an unsorted list it adopts every item at the end. On a sorted list it keeps only the candidates that match no existing line and no earlier accepted line, then rebuilds m_items by merging the accepted items into place with find(). Callers therefore cannot learn which positions the new lines took. I'll have it return a QList<qsizetype> of those final indexes. In the unsorted branch each index is m_items.size() just before the append. In the sorted branch it is merged.size() just before each accepted item goes in. The result comes out ascending in both branches because the merge walks forward. I prefer this to having the caller diff the list before and after, because only the merge knows exactly where each item lands. The early return for an empty accepted set has to return the empty list as well.

The header comment should promise ascending order, since the loader probably steps through it alongside its own loop. The test that compares appendAll with one-by-one appends should also check three things. The returned indexes are sorted. Removing the entries at those indexes leaves exactly the original list. The lines at those indexes are, as a multiset, the ones that append() accepted one at a time.